Today a large message between two processes on the same host goes by reference only when the kernel lets the receiver read the sender's memory with process_vm_readv. The decision is made once, at set-up. If the kernel later refuses that read (a ptrace policy change, or a peer that has made itself undumpable), the message fails with a network error. Such a message should still arrive, carried over the ring, and the link should stop trying reads by reference from then on.

Separately, buffers in the device-memory arena, which the peer has mapped, should be copied with a plain memcpy through that mapping instead of a system call.

Today OnMsg accepts a by-reference MSG only when refPeer_ is set, and CopyByRef loops over chunks with process_vm_readv. Any read that returns n <= 0 is logged as an error, and the failure is reported through AnswerRef as REMOTE_REFUSED. The sender's OnRefDone then finishes the send part with PELK_E_NET. So a kernel that stops allowing the read after the trial read succeeded turns every large message into a failed send. There is no way back to sending bytes, because PostSend goes on choosing by-reference as long as PeerReadsMe() holds.

I want the refusal to be a protocol state, not an error. When process_vm_readv fails with EPERM or ENOSYS, CopyByRef sets readRefused_ once and logs it at info level. It then marks the RxMsg as striped with one stripe under mu_, sets a resend out-parameter, and answers REF_DONE with a new status, REMOTE_RESEND. OnMsg sees resend and returns without completing the message, because its bytes will arrive as DATA. AnswerRef therefore has to take a raw status instead of a PelkResult. The "receive too small" path sends REMOTE_OK explicitly.

On the sender, refSends_ currently maps an id only to a LinkRequest pointer, which is not enough to resend. It becomes a RefSend that also keeps the buffer, size, tag and whether the buffer was in the arena. On REMOTE_RESEND, OnRefDone enqueues one FRAME_DATA with that id, tag, size and buffer, carrying the request so the write finishes the second part. If the send was not an arena send, it also sets peerReadRefused_ so PostSend stops choosing by-reference for kernel reads. I prefer this over failing and letting the caller retry: the receive may already be posted, and reusing the striped-message path with a single stripe avoids a new frame type.

The arena half works like this. A MSG may carry FRAME_FLAG_ARENA alongside BY_REF. OnMsg then accepts it even when refPeer_ is 0, and stores inArena on the RxMsg. ArenaSource resolves the source in one of two ways. When no peer arena is mapped, the peer is this process: the address is used directly if ArenaHolds accepts the range. Otherwise ArenaTranslate maps the address into this process. Either way the result is null unless arenaShared_ is set. When the source resolves, the copy is a chunked memcpy that still honours copying and redirect, and the answer is REMOTE_OK. When it does not resolve, the code falls through to the kernel read if refPeer_ is set, else to the resend path. That matters because an arena send may reach a peer that has no refPeer_.

Edge cases. A redirect during the read loop must not trigger a resend, so the resend condition also checks !m->redirect. An arena send whose translation fails must not poison kernel reads for ordinary messages, hence the rs.arena check. Once readRefused_ is set on the receiver, later by-reference messages that the arena mapping does not resolve skip the read loop and go straight to resend. The final REMOTE_REFUSED still covers real read errors and a peer that ended the link. The errno test after a failed read relies on errno still holding the value process_vm_readv set.

Tests should use the hook hooks::RefuseReferenceCopies(), which forces EPERM. With it, a message sent by reference should arrive intact through DATA, and the send should complete with PELK_OK. A second message should go inline because peerReadRefused_ is set. Other tests should cover a posted receive versus staging for the resent message, and an arena send in the same process copying via memcpy, both with refPeer_ 0 and in a mapped-peer setup.